Windowless controls that sit inside a container never show up: the container's painting covers only its own face, and the children are not drawn. Key presses also go straight to the focused control, so the form cannot intercept them first, for example to handle default or cancel buttons or form-wide key previewing. Both gaps break forms that rely on these behaviours.

Control::DefaultProc handles WM_PAINT by calling BeginPaint, selecting font_ when one is set, calling OnPaint, and then EndPaint. Windowless children have no HWND, so nothing paints them. Container already keeps them and routes input to them through RouteToWindowless, so I'll have it paint them as well. The call goes right after OnPaint and before EndPaint, using the same dc and font, so the children draw on top of the parent's face. I'm choosing a dynamic_cast to Container over a new virtual hook on Control because it keeps the change small. I still need to check that Container::PaintWindowless clips to each child's bounds.

WM_KEYDOWN, WM_KEYUP and WM_CHAR currently convert wParam and call KeyDown, KeyUp or KeyPress directly. Each of them will first ask ParentForm() and call Form::PreviewKey(msg, wParam). If it returns true, the message is consumed and the handler returns 0. A control with no parent form behaves as it does now. Because a Form is itself probably a Control, I need to confirm what ParentForm returns for a form, so that it does not preview its own keys twice. Tests should cover two things: a windowless child shows up after its parent paints, and a key that PreviewKey swallows never reaches the control's KeyDown or KeyPress.